Every time a stage is added to or removed from the reverb chain, the chain class needs several hand edits. Its include list, its stage tuple, its per-block knob and transport dispatch and its instruction-set dispatch each name stages one by one. The benchmark and tests also get stage names by demangling type names through a compiler-specific ABI header. The per-sample knob streams carry only space, shimmer and wash, with no grain. I want the stage list declared once, every stage reached in a uniform way, and stage names available portably, so that the chain does not need to change when its stages do.

Right now the chain header pulls in all ten stage headers and defines the stage tuple itself, checked against numStages by a static_assert. It also defines its own BlockSettings struct and a KnobStreams struct holding three pointers. setSimdLevel calls four named stages by hand. In the source, setForBlock hands each of six stages a different set of loose arguments. ShimmerBloom, for example, gets grain, samplesPerBeat, ppqPosition and isPlaying. The observer reports a Stage enum id taken from stageTable, and the wet-sum feedback into the plate's pre-delay is found by comparing that id. So the list of stages shows up in the tuple, the enum table, the includes and two dispatch functions, and they have to be kept in step by hand.

The fix is to give every stage the same optional hooks. prepare takes the sample rate, setForBlock takes the whole block settings, and setSimdLevel takes the level. The chain then loops over the tuple with std::apply and, at compile time, calls a hook only where the stage has one. I prefer this to keeping the Stage enum and stageTable. Their only remaining job would be naming and ordering, and the tuple already gives the order. A static name on each stage gives a readable label without cxxabi or typeid. The observer can then report the tuple index as a plain int, and the benchmark indexes its tick array with it. The feedback point becomes a type check against WetSum, which still picks out one stage at compile time.

The block settings and chain signals move into a place that both stages and chain can include without depending on each other. The tuple moves into Stages.h next to the contract check. The per-stage static_assert in runStage probably goes there too. Knob streams become an array indexed by knob, so grain travels per sample like the others, and processRun fills every knob pointer in one loop rather than three named assignments.

The risky part is that a stage whose hook has the wrong parameters would simply be skipped by an "if it has one" check, and that fails silently. So the contract has to reject a hook that exists under the right name but takes other parameters or may throw, not just ignore it. The contract also has to require a name. Stages with no block or SIMD hook must keep working untouched. Every stage's setForBlock changes signature to read what it needs from the settings, and the bloom is one example. The benchmark's calibration call passes index 0 rather than the enum value.

The tests should keep pinning down that every instruction-set level gives the same bits, and that rendering stays identical now that grain arrives as a stream whose last value matches the old 0.8 × space. Contract tests should refuse a stage that may throw, returns a value, lacks process, lacks a name, or has a mis-typed or throwing prepare, setForBlock or setSimdLevel.